When sockets that never join are reopened from many addresses as fast as the host closes them, a new device can still be pushed out before it says hello. The problem shows once the "left a socket unjoined" marks of many addresses lapse together: each of those addresses can then push out a waiting socket, and the newcomer's socket may be the one to go. A device whose address has never left a socket unjoined should be able to take its time, within the first message's limit, and still join during such churn.

Today `_dogrulanmamisaYerAc` lets a socket in freely when its address is under `adresBasinaDogrulanmamis` and the total is under `dogrulanmamisSiniri`. Otherwise, if its own address isn't full, it prunes marks older than `katilmayanAdresBeklemesiMs` (10000 ms) and refuses the socket when the address is still marked. If neither applies, it closes the oldest unverified socket, choosing from the sender's own address when that is full, and otherwise from whichever address has the most sockets. Once a mark is older than 10 s it is erased, so the host forgets that the address ever misbehaved.

The cause is that forgetting. In a churn from many addresses, every attacker loses a socket at about the same time, so all their marks lapse at about the same time. Each of those addresses is then allowed to push out a socket again. With one socket per address, every address ties on the count, so the rule simply takes the oldest unverified socket. A newcomer who is quietly waiting before sending its hello is exactly that oldest socket, so it is closed.

I don't want to lengthen the refusal window, because a device whose one socket stalled has to get back in after 10 s. That behaviour is pinned by the existing stalled-socket test. Instead I'll keep a second, longer memory, `katilmayanAdresHatirasiMs` at 60000 ms. Refusal still checks the mark against the 10 s window. When the sender's address isn't full and any waiting socket belongs to an address marked within the 60 s memory, only such sockets are eligible to be pushed out. The largest-count, oldest rule then applies within that set. If no such socket exists, it falls back to today's choice. When the sender's own address is full, nothing changes and it still pushes out its own socket. `enCok` has to be computed over eligible sockets only, or the `find_if` could look for a count that no eligible socket has. When `supheliVar` is true at least one eligible socket exists, so the search finds one. `_eskiKatilmayanlariAt` must now erase only after the longer memory. The refusal check can no longer rely on pruning, because marks now outlive the window, so it compares timestamps directly.

After this, `_dogrulanmamisaYerAc` no longer calls `_eskiKatilmayanlariAt` itself. I need to check where else it runs, probably when a mark is written, so that `_katilmayanlar` doesn't grow without bound. The comment above the function needs a clause saying that sockets from lapsed-mark addresses are pushed out before any other.

For tests, the churn loop in the stalled-socket test becomes a small shared helper, `DonguKusatmasi`, with the step and a `surdur` method. The old test keeps its shape through a thin lambda. The new test runs churn from 64 addresses for twice the refusal window, so that many marks lapse at once. Then, five times in turn, it opens a device from a fresh address and keeps churning for `ilkMesajSuresiMs - 500`. It asserts the device is still open, sends a join, churns one step, and expects `katil_kabul`. The device then leaves before the next round.

The assertions that matter are that the slow newcomer is never closed during the wait and that it is accepted. Repeating this five times with different identities checks that the protection doesn't depend on one lucky timing. The existing stalled-device test must still pass unchanged.